When the Settings window opens, it fills each control by reading a different running object or preferences node on its own: the export module's config, the App's timers, sensors and units, and the position tree. Nothing produces "the settings in force" as one value that can be compared with what was read or written. The window should be fillable from a single value describing the running state. The value should hold the same sensor and unit groupings the App uses.

Today the settings value carries its fitted sensors as loose members: two booleans for UV and solar, plus arrays of 4, 4, 4, 4 and 7 flags. The four unit choices are separate booleans too. The App holds the same data in its own grouped form, so copying between them means field-by-field code, and the window's Event_Open pokes at exportWeather::config and a local prefsNode helper directly. I want a `current()` in settingsModel that builds a SettingsValue from the running objects. Then Event_Open just calls `fill(current())`. To make that copy cheap and symmetric, the value's sensors become a FittedSensors and its units a DisplayUnits, both from display_settings.h. A sensor copy is then one assignment that can sit in the same member-pairing table apply uses. The unit labels stay where the units are applied, not in the value.

I need to state the edge cases in the comment. The log file text is the absolute path of the file in use, matching what the window used to show. A timer not yet created reads as period 0, so opening the window before timers exist doesn't crash. The existing write/read round-trip test has to move to the new member names, such as sensors.solar and units.celsius/millibars. It should still check that the unset ones, uv, millimeters and kph, read back false.